The comment on the CSV export function lists only the date, time, lunar-date, pillar and per-position 卦气/卦运 columns. A zoned search also has 时区 and 北京时间 columns, and near-miss results have a 差 column naming the missed condition. Readers of the header comment need the full column list.

SearchResultsCsv is declared in this header. Its comment says what the file holds: a header row of 序号, 公历日期, 时间, 农历, the pillars from 年柱 to 时柱, and the 卦气 and 卦运 of each examined position, named like 龙卦气 龙卦运. After that comes one row per result, with years written as users write them and rows ending in CR LF. The export now has more columns than that. A search run in a time zone adds 时区 and 北京时间, and a search that keeps near misses adds 差, which names the condition the row fails. The comment is the contract readers rely on, so it should list these columns too. I'll keep it one sentence and add the optional parts after a semicolon. I won't start a separate paragraph.

I am not changing the signature. The request already carries whether the search is zoned and whether it allows near misses, so the function can choose the columns from it. The column order after the position columns still needs checking against the implementation so the comment matches it. Tests should check that 时区 and 北京时间 appear only for zoned requests, that 差 appears only when near misses are enabled, and that a plain request's header is unchanged.